Arming a folder change watch on a network drive still opens the folder to read its stamp, even though a network folder is never actually watched. On slow or unreachable shares this access is wasted and can stall. Network folders should skip that read entirely.

Today `Arm` always calls `ReadFolderStamp(folder)` and passes the result to `ArmWith`. `ArmWith` resets the notification, stores the folder, and returns early when there is no stamp or when `IsOnNetworkDrive(folder)` is true. For a network folder the stamp is therefore read and then thrown away. Reading it means touching the remote folder, which can be slow, and the listing that follows reaches the folder anyway. The fix is to check `IsOnNetworkDrive` in `Arm` before reading and pass `std::nullopt` when it is true.

I keep the network check inside `ArmWith` as well, because callers that supply their own stamp still need it. That means `IsOnNetworkDrive` runs twice for a local folder with a stamp, which is probably cheap, though its cost needs a look. I also want a comment on the early return saying the watch is then unarmed and every `MayHaveChanged` reports true. A test should pin down that arming a network folder never calls the stamp reader and leaves `MayHaveChanged` returning true.